Calculated sum fields on agreements, on the agreement link tables and on the tax-blank links are shown as plain floats. Stored money columns in the same grids and panels show grouped thousands and two kopeck digits. The agreement panel, for example, shows "1500,00 грн" where other amounts read "1 500,00 грн". These calculated "Summ" values should look and behave like every other amount in the program, so the same number does not appear in two different forms.

In TDM1::declareCalculatedFields the "Summ" field is declared as a bare FieldType::Float on QbAgreement, on each links dataset in the loop, and on TbTaxBlankLnk. The columns these sums come from are money columns, but the calculated copies carry none of that, so any formatting that depends on a field being an amount skips them. Nearby fields such as QbAgreement's "S" are also Float, and I am not sure they are amounts, so I leave them alone. I won't format the text in each panel or grid. addCalculatedField already returns the field, so calling setMoney(true) on the declaration puts the fix in one place, and every viewer of these fields gets it. I add a short comment saying why these three are marked.

Edge cases: being money may also change how values are compared or rounded, such as an agreement counted as paid in full when Summ is 343.80 + 488.60 in binary and the payment is 832.40. That has to hold, while a payment one kopeck short still counts as partly paid. That behaviour lives elsewhere and needs checking. Tests should pin the agreement panel's edSumm showing "1 500,00 грн" with a non-breaking-space separator, plus the paid-in-full styles for binary sums above and below the payment, and a kopeck short.